Every browser start currently recompiles all filter lists and the user's own rules before the first page can load, which slows startup and raises memory use. The compiled filter engine should be reused across starts. It should be recompiled only when the lists, their names, the built-in list or the own rules change.

Right now buildFilterEngine reads each list path, parses the built-in list, every non-empty stored list and the own rules, and calls FilterEngine::build. It does this on every start, even though the inputs rarely change between starts. I want FilterInputs to carry a path where the compiled engine is kept. On a worker start, the stored engine should be loaded only if it matches the current inputs. Otherwise the compile runs and stores its result. An empty path keeps the old behaviour.

Matching needs an identity. That is a hash over the built-in list, each list's base name (it decides blocksSites), a checksum and size of each list text, and the own rules. Each part gets a length prefix so that shifted boundaries cannot collide. The identity has to be computed from the same texts the compile reads. So I read the files once and hand both the hash and the parser those bytes, which avoids a race where a file changes between the two reads. A missing list reads as empty, and empty texts still count in the hash. When a load is rejected, the log should give the reason. Tests should pin down that changing any single input changes the identity, and that a stale or corrupt stored file falls back to compiling. Whether the identity also covers the build itself is probably handled by EngineFile::open; that still needs a look.